Turning a DOS name into a host path and turning it into the name that messages show are done by two separate walks over the host's tree. They have drifted apart: they handle the drive letter and separators differently, and they stop at different points. As a result, an error message can name a different file from the one that was actually tried. Both answers should come from a single walk. When a directory along the way is missing, the walk should still report the error while giving the whole name for the message. The name-matching helpers should also be plainer.

Right now `HostPath` and `ShownName` each parse the DOS name on their own. `HostPath` strips the drive by hand and tests for `\` or `/` itself. `ShownName` uses `WithoutDrive` and `IsSeparator`. Their loops also behave differently when a component is missing. `HostPath` returns `DosPathNotFound` as soon as a non-last component cannot be found. It uses `NewSpelling` for a missing last component only when creating and `HostSpelling` otherwise. `ShownName` never stops and always falls back to `NewSpelling`. Because the two are written apart, any fix to one can quietly skip the other. That is how a message ends up describing a path that was never opened.

I want one walk, `WalkName`, that fills in a small `WalkedName` holding both the host path and the shown name. It returns the error, and `HostPath` and `ShownName` become thin wrappers around it. The key choice is what happens at a missing directory. If the walk returned early, the shown name would be cut short. So the walk records `DosPathNotFound` and keeps going. Components after the gap get the fallback spelling, and `IsDirectory` fails for them as well. `HostPath` copies out the host path only when there is no error, which keeps its old contract. `ShownName` walks with `creating` set to true, so a missing name is still shown the way it would be created, as it is today. For a drive other than C, the shown text is set to the raw name before the walk returns `DosInvalidDrive`, so `ShownName` keeps giving the name back unchanged.

There is one spot where the early return did real work: a missing non-last component. With the walk continuing, that component now gets `NewSpelling` or `HostSpelling` by `creating`, and the next check with `IsDirectory` flags it. The error code comes out the same. The shown name and the trailing-slash rule match the old `ShownName`, including adding a `/` when the given name ends in a separator.

`FindEntry` currently builds a vector of candidates: the typed spelling if there is one, then the part as given, then the host spelling. It passes that vector on to `FindIgnoringCase`. When the user typed a spelling, looking up the raw bytes as well adds nothing, so I use the typed spelling, or else the part as given, followed by the host spelling. With just two candidates, `FindIgnoringCase` can take two strings and keep the smallest match while it reads the directory, instead of collecting every match and taking the minimum afterwards. `TypedSpelling` becomes a plain backward index loop. `TypedSpellings` changes from a static initialised by a lambda to a vector plus a flag that pulls in the command line on first use. The behaviour should stay the same, though I should check that nothing else expects the old static.

Elsewhere, callers lose their overloads for named reports. `FileErrorReport` with a verb and name, and `ReportWriteFailure` with a text cause, go away. Their callers build the line from `ShownName` and `DosErrorCause` directly, except `ReadWhole`, which passes `ShownName` to the plain `FileErrorReport` and so gets its words from `DosErrorText`. The "is a directory" refusal becomes `DosAccessDenied` fed through `DosErrorCause`. That wording depends on `DosErrorCause`, and I still need to check what it produces there.

Tests should check several things. `HostPath` and `ShownName` must agree on the spelling of an existing mixed-case file. A path whose middle directory is missing must give `DosPathNotFound` from `HostPath`, while `ShownName` still returns the full name. A drive other than C must yield `DosInvalidDrive` and echo the name. A trailing separator must keep its slash. And when several entries differ only in case, the smallest name must win.